The view API carries a few awkward, misspelled names. The focus-loss hook on views is called `looseFocus`, a typo for "lose". The option menu offers `getNbEntries` and `removeAllEntry`, and the frame offers `getNbViews`. These read badly, and the "Nb" abbreviation is unclear to newcomers. I want correctly spelled, plainly worded names used the same way across the view classes and their tests, with no change in behaviour. Fixing this now, while the API is young, costs little compared with carrying the typo into every future subclass that overrides the focus hook.

Today `CView` declares an empty virtual `looseFocus()`. `CFrame::setFocusView` calls it on the previous focus view when focus moves. `COptionMenu` overrides it to close its popup, `CTextEdit` overrides it to commit the edit, and a test `Swatch` overrides it to log "loseFocus". Notice that the log string is already spelled correctly, which shows the intended word. `COptionMenu` also exposes `getNbEntries()`, which returns the entries vector size as an int, and `removeAllEntry()`, which closes the popup, clears entries and updates the range. `CFrame` exposes `getNbViews()`.

Nothing is broken at runtime. The need is naming. `looseFocus` is a misspelling baked into a virtual interface. `getNbEntries` and `getNbViews` use an abbreviation that doesn't match the rest of the accessors. `removeAllEntry` is grammatically singular for an operation on all entries. I'm renaming them to `loseFocus`, `entryCount`, `viewCount` and `removeAllEntries`.

I considered keeping the old names as deprecated forwarders, but for the virtual hook that is risky. If a subclass keeps overriding `looseFocus` while the frame calls `loseFocus`, the override silently stops being called. A clean rename is better. Every override is marked `override`, so any stale override of the old name becomes a compile error rather than a silent miss. For the counters, aliases would just leave two names for one thing. The codebase is small enough to update in one pass.

Inside `COptionMenu`, the entry count is used in many places: `updateRange`, `setEntry` and `getEntry` bounds checks, `setCurrent`, `openPopup` layout, `choose`, `onKeyDown`, mouse hit-testing via `layout_.entryAt`, and the paint loop. Each one just swaps the call; the comparisons (`index < 0 || index >= count`, `count - 1` as last) stay as they are. `updateRange` still clamps with `std::max(count - 1, 0)`, so an empty menu keeps a max of zero.

Beyond this file, several other places need the same renames. The header declarations for `COptionMenu`, `CView`, `CTextEdit` and `CFrame` all change. So do `CFrame::setFocusView`'s call, `CTextEdit`'s definition and the comment in `endEditing` that mentions the hook. In the frame test, the `Swatch` override and the `getNbViews` assertion change too. Other callers of `getNbEntries`, `removeAllEntry` or `getNbViews` elsewhere in the project, such as examples or other tests, probably exist and still need a look. Any remaining use will fail to compile, so the build will find them.

For testing, the existing frame test is the key one. `Swatch` overriding `loseFocus` must still log "loseFocus" when focus moves away. This confirms the frame calls the renamed hook and that overrides are reached. The `viewCount()` assertion after a view removes itself should still be 1. An option-menu test would be worth having too. It would check that `entryCount()` tracks `addEntry` and drops to zero after `removeAllEntries()`, and that out-of-range `setEntry` and `getEntry` still return false and an empty string.